When a modal box comes up over a window but the window manager has not yet moved the keys to it, a key that presses something still goes to the window underneath. For example, Enter held down just as a message box appears can press the window's own default button instead of the box's. The box is what the user sees on top, so keys that press things should act on the box. This should hold even when Enter is held for two presses: the box closes once and nothing on the window behind is pressed.

In holdBackKey, once a key is known not to be plain typing, the code builds its targets from `window->focusWidget()` or the window itself. For Enter it adds `enterButton(window)`. It then asks `takesKey` about that window. If the key is taken it goes on to the window; if not, it goes into `keysAway_` and is held back. The trouble is that `window` is wherever the system sent the key. During the gap before the box is activated, that is still the window under the box, so Enter finds that window's default button. The test helper's `keyWindow` hides this gap by returning the box through `boxBefore`. To reproduce what the user hits, it should return only the real active window.

I will take `QApplication::activeModalWidget()` as the widget the keys are meant for. I use it only when it is a different widget from `window` and both are visible; otherwise I keep `window`. The focus target, the enter button and `takesKey` all use that widget. If the key is not taken, it is held back as before. If it is taken and the widget is the window itself, it passes through unchanged. If it is the box, I re-send the key to it and swallow the original. The plain-typing check still uses the window's own focus widget, and `typeWhereTheKeysAre` still handles typed keys.

I am moving the re-send into one shared helper, `sendKey`, which `typeWhereTheKeysAre` will also use. It sends to the target's window handle, not its focus widget. Qt's usual delivery from the window should then handle the default button and shortcuts, and a missing focus widget should do no harm. The test puts the box up, gives the keys back to the screen behind it, and checks that `keyWindow` is that screen. It then holds Enter for two presses and expects one click on the box and none on the screen's default button.